Some test sources no longer match the project's automatic formatting. The save-file literal used to resume in a level and the commented pause-menu input script are laid out differently from what the formatter now produces, so a format check or a later formatter run would flag or churn them. I want these tests brought in line with the formatter, with no change to what they test.

In the program tests, `ASaveMadeInPlayResumesInItsLevel` writes a save built by `testkit::saveFile` with the keys `in_level`, `current_world`, `current_level` and `level_unlock0`. Today the call is split after `write(` and the pairs are packed several to a line. `AnOptionChangedInThePauseMenuIsSaved` builds its input script from adjacent string literals whose trailing comments sit at a wide column. Neither layout is probably what the formatter emits now. The same save literal also appears in `resumeSave()` in another test file, laid out the same old way. Reformatting only one copy would leave the two inconsistent and the check still failing, so both need to change.

I would rather rerun the formatter than hand-align anything, so the result stays stable on the next run. That puts the first argument on the `write(` line, gives each key/value pair its own line, and pulls the comments in to the narrower column. There are no real edge cases. Adjacent string literals concatenate the same whatever the whitespace between them, and comments are dropped, so the frame numbers and key presses in the script stay byte-for-byte identical. The save contents are the same too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.